When Quillmere Wayfold refuses to start because its folder is writable by other users or belongs to another user, the message runs the cause and the remedy together with a single line break. The remedy should stand apart as its own paragraph, so the instruction (chmod and ACL steps, or moving the folder) is easy to find and read. The test expectations must match.

Mediator::openWayfoldFolder builds the StartFailure text from error.message() plus ".\n" and error.remedy(true). The result is one block: the sentence naming the folder and the cause, then the remedy directly on the next line. In a message box that wraps long paths, that block is hard to read. I am switching to error.cause() followed by a blank line, "\n\n", before the remedy, so the box shows two paragraphs. The existing wording of both messages stays the same: "other users may write to it." and "it belongs to another user." both still end in a period. So cause() probably has to carry the full "Cannot use folder '…': …" sentence including its period, and I still need to check that against the error class.

In the Mediator test, both expectations in AWayfoldFolderThatAnotherUserCouldChangeStopsTheStart change from "\n" to "\n\n" at that single spot. One is the 0777 folder with its chmod -R go-w remedy. The other is the chown-to-65534 case, where the remedy starts "Quillmere Wayfold keeps your Shares". The tests should pin the exact full string, so a double period or a lost blank line would fail them.